When a sale is stored, nothing records how the customer paid. The receipt, its lines and its totals are kept, but the payment method and the amount paid are lost once the sale is saved. We want every stored sale to keep its payments: one or more methods, each with the money it covered, read back in the order they were given. Saving a payment must succeed or fail together with the sale, deleting a sale must remove its payments, and sales saved before this existed must still read cleanly, as having no recorded payment.

Right now SalesBook::storeSale writes the receipt row into 销售记录, then each line through insertLine, then the optional sale key, and the Sale struct carries nothing about payment. I'm adding a payment list to the sale and a new 付款明细 table with 关联, 方式 and 金额, a schema upgrade so older databases gain the table, and a payments(receipt) reader that returns the rows ordered by ID. Payments are inserted in the same loop style as the lines, right after them and before the key upsert, so a failed payment insert makes storeSale return false. I'm relying on the surrounding transaction to roll the receipt back. That is the part the test has to prove, not assume.

I keep payments as their own rows, not one text field on the sale, because a sale can be split across methods and each part has its own amount. Adding a field at the end of Sale leaves every brace initializer compiling, since the missing member is value-initialized, but the till runner, SaleSaver and the test helper all get an extra {} anyway. SaleSaver records the single on-screen method, falling back to a placeholder when it is blank, with the discounted total as the amount. Old sales simply have no rows, so payments returns an empty list, and the header gives a label to show for that case.

In this test I store the two-line sale with two payments and check that they read back equal and in order, which needs operator== on Payment. Then I append a payment with an empty method, which the table is expected to refuse. The sale must fail, the receipt count must stay where it was, and 付款明细 must still hold two rows. Finally, deleteSale has to clear the payments, so the count goes to zero and the read comes back empty. I still need to check that deleteSale actually removes the payment rows.